After an extract or test run, the tool finishes silently. It gives no summary of how many entries came out and how much data was involved. A run stopped with Ctrl+C also ends without saying why. Users want a short "Extracted"/"Tested" summary after a clean run, covering entries, packed bytes and unpacked bytes. They also want a clear "Stopped" message when the run is interrupted, and for extraction that message should say the file being written was deleted.

Right now runDriver calls bix::runExtraction, which only returns a count of folders and files. It calls finishProgress() unconditionally before the empty-archive probe and reportUnmatchedPatterns, then returns finalExitCode(code). Nothing is printed about totals, and a user break only shows up as an exit code. To print a summary I need byte totals as well as the entry count. So the extractor should keep a small totals record instead of its bare filesDone counter. Bytes are counted only for files whose CRC-32 matched, which keeps the summary honest about what came out whole. The record is handed back through an optional pointer, so existing callers of runExtraction keep working.

In the driver I also move finishProgress after the final exit code is known and pass it whether the run succeeded. That way the bar can be finished or dropped accordingly before the Stopped or summary line prints. ExitUserBreak prints "error: Stopped", with the deletion note only for command 'X'. Only ExitSuccess prints the summary, labelled "Tested" for 'T' and "Extracted" otherwise, using what is probably the shared printSummary helper. The local counted helper is removed here; I should check that its callers use a shared copy. Tests should pin down these points: a run with a CRC failure or warning gives no summary, broken files count as entries but not bytes, and a break prints the right Stopped text for X versus other commands.